On the "Вопросы" page the grid is fixed at 160 pixels high, and the record's fields stand at fixed pixel places below it. Enlarging the window does not give the grid more room. The teacher cannot trade grid height for record height, and the grid's column widths and the window's size and place are forgotten at every start. The teacher wants to drag a border between the grid and the record. The window should also reopen with its last size, place, maximized state, column widths and border position. At the default first size it should look as it does today.

Today the page header gives addDisplayField a QRect place, so each record field is set at absolute coordinates. In the constructor the grid gets setFixedHeight(160). Nothing lets the grid grow with the window, and the page exposes nothing a window could save or restore. To make the height adjustable, I put the grid and a record widget inside a vertical QSplitter (m_split) and lay the record out with layouts (layOutRecord) instead of rectangles. addDisplayField then takes a parent widget instead of a QRect. A splitter, rather than hand-made resize handling, gives dragging, a handle and non-collapsible children for free. The record widget keeps its own height and the grid takes whatever height is left.

The hard part is the first layout. The splitter has no height until the page is laid out, so a record height read from memory would be lost if applied at once. I store it in m_wantedRecordHeight and apply it in placeBorder, which runs from an eventFilter the first time the splitter gets a size. m_borderPlaced makes that happen only once. Without a stored height the grid starts 160 high. The window then shrinks itself once to take the platform frame off its first size, which happens after the page has been laid out. So placeBorderAtFirstSize puts the grid back at 160 pixels unless a height was set. setColumnWidths ignores a list of the wrong length or a width under one pixel, so bad or old memory cannot break the grid.

The editor window reads these values when it starts and writes them in closeEvent, only when the close is accepted. Tests should check the field places at the first size. The fields now sit 23 pixels apart with touching frames, and the explanation is 24 high. The grid should start at 160 pixels, and the record and column widths should survive being saved and restored.